The SQL export script begins with a plain "DROP TABLE name;" when the drop-table option is on. Run against a database that does not have that table yet, that first statement is an error, so the script cannot create the table. The exported script should run cleanly whether or not the table already exists, and the export tests should expect that output.

SqlScriptStructure writes "DROP TABLE " plus the quoted name and ";" before CREATE TABLE when Options.AddDropTable is set. Our engine now executes scripts, DML included, so an exported script is meant to be replayed. Into an empty database, though, that plain DROP fails. The clean fix is to emit "DROP TABLE IF EXISTS". That assumes our parser accepts IF EXISTS on DROP TABLE, which I still need to confirm. The alternatives are worse. Leaving AddDropTable off for fresh targets puts the burden on the user, and making plain DROP tolerant of a missing table would change what the statement means everywhere. I'll add a short comment at the emit site explaining why IF EXISTS is there.

Only the drop line changes, so quoting such as [My Table] and the CREATE TABLE body stay as they are. The expectations that hardcode the old prefix have to be updated. That means DocumentedScript and the empty-table and every-column-type cases here, plus the TheDocumentedTable expectation in SqlScriptStructure's own tests. The tests should pin the exact new first line, for bare and for bracketed names.